The SHA-256 benchmark for ContentHasher prints its report in French, while the other benchmarks report in English. It also always exits with status 0, so it passes even when it misses its own targets: throughput at least 0.90 of `openssl dgst -sha256`, and resident memory growth under 16 MiB. The report should be in English. The exit status should be non-zero when either target is missed, so that scripts and CI can treat the benchmark as a check rather than something a person has to read.

At present, main writes a 1 GiB random file and reads it once to warm the cache. It then records VmRSS and tries to reset the peak with resetPeak. Each pass in the run loop hashes the file with ours and with openssl, keeps the best time for each, and stops with qFatal if the digests differ. On the last pass it computes the speed ratio and the resident growth from a VmHWM reading, then prints a French report with "atteint"/"MANQUÉ" markers. Whatever those markers say, it returns 0. The targets are only ever shown on screen, so a regression to 0.8 of openssl speed, or a 40 MiB peak, still counts as success.

My plan is to move the report out of the loop. The "if run == runs - 1" test exists only to print once after the loop has finished, so the summary reads more clearly after the loop. For that I declare peak outside the loop and overwrite it on each pass, which keeps the last reading, as the current code does. VmHWM is a high-water mark, so the last reading is probably also the largest one. I also name the two checks fastEnough and smallEnough. The same booleans then choose both the PASS/FAIL text and the return value, and the printout cannot disagree with the exit status. The bounds stay the same: ratio >= 0.9 and growthMiB < 16, strict on memory and inclusive on speed.

There are a few edge cases. If runs were ever 0, the loop would not run, both times would stay at 1e9, the ratio would be 1, and peak would be 0, so growth would be negative. That would still report PASS, which is harmless but worth knowing. If resetPeak fails, the growth figure is only an upper bound. The note on the memory line keeps saying so, now in English, and a failure in that case may be a false alarm. The file still stops with qFatal on a digest mismatch, which is a separate failure path from the exit code.

The wording follows the English of the sibling benchmarks, which also now silence the sync events log category so the figures stay readable. Anything that runs this benchmark and assumes exit 0 probably needs a look. To check the change, I can lower a target temporarily and confirm the exit status becomes 1 with FAIL printed, then restore it and confirm 0 with PASS.